Crop has no Vulkan implementation. When a network contains a Crop layer, that step cannot run on the GPU the way Concat, PixelShuffle and Padding do. It either falls back or fails, which breaks up an otherwise device-resident graph. I want Crop to run on the device with exactly the same results as the CPU layer for every way it can be configured: explicit offsets and sizes, far-axis offsets, starts/ends with negative or oversized values, and cropping to the size of a second reference blob. It should be registered under the "Crop" layer name.

This file already holds the device layers that only remap indices: Concat, PixelShuffle and Padding. Each one builds a pipeline from kShaderHeader plus a kernel and records a copy. Concat fills a Block with extents, an input base and per-axis input and output strides, then calls record_copy with the shared kCopyKernel. A crop is the same thing: a box-shaped sub-region of the input copied densely into a smaller output. So I don't need a new shader. I reuse kCopyKernel, point in_base at the crop origin, keep the input strides, and use the output's own strides.

The tricky part is agreeing with the CPU Crop on where the box is. It has several parameter modes (offsets/sizes, starts/ends with negative and clamped indices, reference-blob sizing). Reimplementing that here would drift. So I'll pull the parameter parsing and region resolution into cpu/crop_region.h, with read_crop_params and crop_region filling begin and extent per logical axis. The Vulkan layer then calls the same code. The CPU Crop layer probably needs to be changed to use that header too, and I'll check it does.

For the reference case, the second bottom supplies a width, plus a height only when its dims are at least 2. Otherwise I pass 0. I reject anything other than one or two bottoms, a single top, or an input that isn't storable. After crop_region I check each axis myself: begin must be non-negative, extent positive, and begin plus extent within the input extent. An empty crop then returns -1 instead of creating a zero-size blob. The logical shapes have up to 4 axes and the Block is 4-wide, so I right-align them with shift = 4 - dims, the same way the other layers map lower-rank shapes. The output is created with create_logical from the resolved extents, and allocation failure returns -100.

Other places need updating as well. The factory has to be declared next to create_vulkan_concat. It needs a vk_crop wrapper around cpu::create_crop, and a "Crop" entry in register_vulkan_layers. The top-of-file comment should list Crop.

The parameterized CPU-vs-Vulkan tests should cover each mode. They need plain offsets and sizes on the image, an offset on the far axes, starts/ends vectors that include negative starts and an end past the bounds (100) so clamping is exercised, and a crop to a 5x4x1 reference blob with offsets. Matching the CPU output exactly in all four cases pins down both the region resolution and the stride mapping.